When headers are parsed, every field value is trimmed on both ends, and so is each folded continuation line. A subject that really ends in a blank loses that blank when the message is read back. A message we write therefore does not round-trip unchanged. Only leading blanks after the colon and at the start of folded lines should be dropped. Trailing blanks are part of the value and should be kept.

Today readFields takes everything after the colon and calls trimmed() on it. For a folded line, it appends one blank and then the trimmed() continuation. That drops whitespace at both ends. Stripping the blanks before the value, or the indentation of a continuation, is correct. Stripping the tail is not: a subject that ends in a space comes back without it. QByteArrayView seems to offer only trimmed(), which trims both ends, so I'll add a small trimLeft helper. It skips spaces and tabs and returns the rest of the view.

The field name keeps trimmed(), because blanks around a name never carry meaning. The line views probably already exclude the CRLF, since lines come from indexLines, but I should confirm that so a "\r" doesn't leak into the value. Tests should check two things. First, a written message whose subject ends in a blank decodes to the same subject. Second, a long folded header decodes to the expected length: one blank per fold plus the continuation text. That second case also confirms the leading-only trim over many lines.